The option parser's tests leave two behaviours unpinned. The short option "do" should resolve to document, the first keyword it prefixes, like the other short forms do. A leading "~" before domain= or tag= should change nothing: the value is kept and no option is marked negated. Pinning both stops later parser changes from silently altering these rules.

The table in ShortOptionsResolveToTheFirstKeyword checks "doc" to OptDocument and "don" to OptDoNotTrack, but not the bare "do". That prefix, like the "d" already in the table, is one where the first-keyword rule actually decides something, since both document and donottrack start with it. I add "do" mapping to OptDocument and keep "doc" and "don" so the point where the two keywords split stays covered. I still need to confirm that the parser really walks keywords in that order rather than rejecting an ambiguous prefix.

In DomainAndTagValues, the negated case only covers options that take no value. I add a filter parsed from "~domain=a.test,~tag=t". The test should pin three things: domainText is "a.test", the tag bytes (tagText over tagLen) read "t", and negatedOptions stays OptNone. If the parser currently records a negation bit or drops the value when a "~" comes before a value-taking keyword, it needs fixing so that "~" means nothing there.